The platform layer calls SDL2 directly, so the program depends on SDL2 being present from the moment it is started. Where the library is missing or cannot be loaded, the whole program cannot start, even for uses that need no window, sound or gamepad. I want SDL2 to be an optional runtime dependency. When it is missing, each platform entry point (sound, input, gamepads, start-up) should report failure through its normal return value rather than stop the process. The mixing and conversion behaviour of audio output should not change when SDL2 is present.

Today the audio file includes SDL.h and calls the SDL entry points by name: SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_SetError, SDL_PauseAudioDevice, SDL_QueueAudio and SDL_GetQueuedAudioSize. Those direct references are what bind the program to the SDL shared library. The same is true of the input, gamepad and start-up files. To make SDL optional, every call must go through a table of function pointers that is filled when the library is found. A shared accessor returns that table, or nullptr when SDL is absent. The start-up code gets a load check and also guards its init calls the same way.

I am not wrapping each SDL function in its own lazy-loading stub, and I am not keeping the link and merely catching the failure. With one accessor, each file tests availability at most once per entry point and otherwise reads almost the same as before, as api->SDL_QueueAudio instead of SDL_QueueAudio. The types and constants, such as SDL_AudioSpec, AUDIO_S16LSB and SDL_AudioDeviceID, are still needed. They probably come in through the new platform header as declarations only, so they add no link-time dependency.

The null handling follows from where each call sits. plat_audio_open is the only way to get a PlatAudio. It fetches the table first and returns nullptr if the table is missing, which callers already treat as "no audio". It also uses the table to close the device and set "out of memory" if calloc fails. plat_audio_close, plat_audio_resume and plat_audio_queued already return early on a null audio. Any non-null audio could only have been opened with a valid table, so those functions call plat_sdl() directly without checking it again. That holds only if the accessor returns the same table for the life of the process, which I should confirm. plat_audio_put fetches the table before its early return but uses it only once audio is non-null, so a missing library with a null audio still returns true. The fast path for gain 1.0 and ratio 1.0 and the chunked conversion through plat_audio_convert keep their logic. plat_audio_convert and plat_audio_set_gain touch no SDL at all.

The other platform files need the same treatment. In input, a missing library makes event polling return false and pushed events fail, and key queries still report keys that were injected. In gamepads, the counts come back as zero and opens as nullptr. Start-up init and audio init report failure. The build also needs a look, so that nothing still links SDL2 directly.

A test should pin down a few things. With SDL unavailable, plat_audio_open returns nullptr. plat_audio_put with a null audio or zero frames returns true. plat_audio_queued on null returns 0, and close and resume on null do nothing. plat_audio_convert should give the same output for a fixed input, gain and ratio as it does today. With SDL present, opening, queuing and reading the queued size should work as before.